When an artisan leaves the boutique, staff have no way to record it. Their products can still be sold and nothing on their account page shows that they left. Staff want to mark an artisan as having left, with confirmation and the date kept in the file. New sales of that artisan's products should then be refused, while their past reports and balances stay.

Right now the artisan account page shows the balance, the payout list and the share rule. It has nothing for an artisan's departure. The sale sheet's setSold only checks stock. I'm adding a checkbox next to the balance on the account box. A click asks the staff to confirm. On yes, the artisan number goes into st.account.gone with today's date and the file is marked modified. On no, the box is redrawn from the state, so the check reverts. I'm recording the departure as data in the account rather than deleting the artisan, because reports and balances still need them. Unchecking removes the entry again. In setSold I refuse new quantity when the sale date is on or after the departure date. I check previous <= 0 and qnt > 0 so that a customer's return, or an existing line, still goes through.

In this account test I want to pin down that answering No leaves the box unchecked and the map empty. Answering Yes should check it and store "001". After saving and reloading, the entry should read todayStr(), which shows the date persists in the file. The loading and saving of the gone entries still needs a look. The sale-sheet test adds a case where a gone artisan's product is refused with the exact message.